The simulator's report of what the machine paid is built from the machine's single-precision money values. Summing 20p transfers that way drifts by fractions of a penny, so totals stop adding up exactly. They also change depending on how many jobs split a run. The tally should count payments as whole 20p steps, both by the prize being paid and by the pot each step came from. That way, ledger totals are exact integers whatever the job count. Merging the tallies of several jobs should also not silently drop a count that someone adds later.

Today, when transfer_20p moves a step, the tally adds kTransfer, a float, into paid at the paying prize's index. A step paid while no prize is known is not counted at all. Nothing records whether a step came from the Drift or the Streak Pot. SimulationResult::add merges two tallies field by field with hand-written loops over sizes 11, 3 and 2, so any new count has to be remembered there as well.

I want Tally to count steps as integers. There should be paid_steps with a twelfth slot for steps with no known prize, plus steps_from_drift and steps_from_streak_pot. transfer_20p will call a new paid_20p(from_drift) with the same drift-or-pot condition it already uses. For merging, I will give Tally an operator+= driven by one list of member pointers. Each count is either a plain uint64 or a fixed array, and two add_count overloads handle the two shapes. The obvious alternative is to extend the hand-written loops in add, but that is exactly the code that goes stale. So a static_assert will check that the sizes of the listed members plus paying_prize add up to sizeof(Tally). A new field that is left off the list should then fail to compile, though padding or a same-sized swap could in principle slip past. paying_prize is left out of the merge on purpose, because it is transient state rather than a count.

The simulator's add can then use tally += o.tally. The tests should pin down several things. Slot 11 stays zero in normal play. The per-prize steps sum to the drift-plus-pot split. sum_x equals 20 times the steps. The ledger totals agree between one job and three.